The code uses mixed, unclear names for two different numbers. A jump's position within its measurement is called `number`. A measurement's number within the athlete appears as `nummer` or `number`, and elsewhere as a measurement `number`. Readers of the charts, history and import code can't tell which number is meant. Give each concept one distinct English name everywhere, with no change in behaviour.

The chart code sorts valid jumps by `number` in `validInOrder` and uses the same `number` as the bar labels in `measurementChart`. `progressChart` marks a point when `noise.exceeding` contains its `nummer`. Both concepts are mixed in with German column names: Nummer for the measurement, Anzahl for the jump's 1, 2, 3 within a measurement. I'm settling on `jumpIndex` for the jump's position and `measurementNumber` for the measurement within the athlete. These are the names the data structs (`JumpPart`, `MeasurementPart`, `OldJump`, `OldMeasurement`) and the history controller and panel will carry. I'd rather rename than add comments, because the field name is what every reader meets.

In this file the work is the sort comparator, the bar labels and the noise lookup on `ProgressPoint`. That lookup means `ProgressPoint` itself probably needs the field renamed, and `analysis::StoredJump` needs `jumpIndex`. Those definitions still need a look. I'll also add a short header comment saying what the file holds. Behaviour must stay identical: bars in ascending jump order, labels as before, and the same points marked. The existing chart and progress tests should pass unchanged, since they pin down ordering and marked points. Compilation itself will catch any missed rename.